In captures whose header says record sizes count 4-byte units, the introduction record is sometimes written with its size byte counting bytes instead. Such captures should still read cleanly, whatever version the introduction declares, rather than being treated as malformed.

The parameterized cases already cover a word-unit capture whose introduction is `introduction(11, 9)`, that is, eleven 4-byte units followed by `kWordButton`, and expect it to read with no error. Some writers probably fill the introduction's size byte with the byte count instead, 44 for the same record. If the reader scales that by four, it overshoots the record and misaligns on `kWordButton`, so such a capture likely fails today. I want the reader to accept the introduction's size in either unit, and I don't want to tie that to version 9. The introduction is the one record whose layout the reader presumably knows before trusting the size field, so it can likely resolve the ambiguity by checking whether the value matches the byte length or the word length.

This applies only to the introduction record. Later records keep counting in words, so `kWordButton` must still parse as a word-sized record. The new case pins down exactly this: header text unchanged, `introduction(44, 9)`, `kWordButton` following, no extra record, and an empty expected error. The existing "one_more_in_word_units" case should keep reporting its line-5 error unchanged. I still need to check the reader's code for where the introduction size is scaled.